The --size option currently accepts any width or height up to 2147483647, so an author can ask for an absurd window no screen or toolkit can handle. Sizes should be capped at a sensible maximum, and the help text and error messages should state the real range.

Today ParseWindowSize reads each of the two numbers into an int64, clamped at 2^40 during accumulation. It rejects a value only if it is below 1 or above INT32_MAX, and its error message says "1 to 2147483647". That bound comes from the int32_t storage type, not from what a window can be. So a value like 100000x100000 passes and ends up in the package. I want a named limit, kMaxWindowSide at 16384, in the header beside the defaults. That is beyond several large screens side by side and within what the toolkit can draw. The header comment should say that a package built elsewhere may still carry a larger size, and the player limits that to the screen. I am not adding a second ceiling at the player.

The parser compares against the constant. Its error message is built from the constant, so the text can't drift from the check. The --size help should state the range and build its default from kDefaultWidth and kDefaultHeight instead of the literal "1024x768". The existing usage cases expect the old "2147483647" text and must change to "1 to 16384". They should cover 0x600, a well-out-of-range 100000x100000, and the boundary 16384x16385 through init, so one side at exactly the limit is accepted while the other, one over, is rejected.